Writing a rewritten XML part into the output zip today means first saving the whole tree to one string. That full text then sits in memory beside the tree. Large documents can hit memory limits because of this. Rewritten parts should stream straight into their zip entry instead, producing identical output.

Today ZipPartSink only has Copy and Add, and Add takes a finished string. So a converter has to call SavePart(document, sizeHint) to get the whole serialized text first. That call reserves about twice the part's read size plus 4096 bytes, while the pugixml tree is still alive. For big parts this doubles peak memory for no benefit, since the zip deflates the bytes straight away.

I'll give PartSink a virtual AddSaved that takes the document. Its default implementation saves to a string and calls Add, so other sinks keep working unchanged. ZipPartSink overrides it to call the new PackageWriter::AddWritten with a callback that runs SavePart into the pugi::xml_writer. This means xml_part needs a SavePart overload that takes a writer, with the same raw, no-declaration, UTF-8 flags, and the string version delegates to it so the two paths cannot drift apart. If serialization throws partway, the package is left unfinished and the caller abandons it. A test should check that the bytes written through AddSaved match the bytes Add(SavePart(...)) would write.